When a screen does work in its own event loop that keeps user input back, such as a report's select before its progress box appears, the replay driver sends the next script line anyway. Replays then click ahead of the work and dump stale results. The next line should wait until the screen accepts input again, just as a real click would.

Today the cursor library only keeps a global Cursor pointer. Nothing records that a screen is turning the event loop with ExcludeUserInputEvents. The replay driver lives in the host program and steps on timers, so it cannot tell that the operator's input is being held. It goes straight on to its next line, which a real click would not do. I want a scoped HoldInput guard and an inputHeld() query for it to check. A plain file-static counter would not work, because the host and the loaded module each link their own copy of this library, and each would count alone. So I keep the count as a dynamic property on the QCoreApplication instance, which both copies share. When no application exists yet, a static g_inputHolds is the fallback.

Replay::step then re-queues itself while input is held, unless a modal widget is active. WorkbookReport::runSelect holds input until its progress box shows, and it drops the hold before it shows an error message. A test screen button should hold input for a while in a loop of its own. The test should check that a following dump sees "done".